Every start, the leftover-file cleanup beside the store loads and compiles the regular expression engine just to check the names in one folder listing. It is part of a wider effort to keep the regex engine out of start-up. The cleanup should stop needing it and still recognise exactly the same names as today: a build of the store or an old compaction's temporary copy, each with or without a journal suffix. Nothing else beside the store may be removed, and nothing it removes today may be missed.

Today `RemoveStoreLeftovers` visits each distinct folder once. For each folder it builds a pattern through `LeftoverName(store.fileName())` and removes every file whose name matches. The pattern is anchored at both ends and accepts two forms. The first is the escaped store name, then `kBuildMark`, then exactly `kUniqueLength` ASCII letters or digits. The second is `$KV`, then exactly six ASCII letters or digits, then `.tmp`. Either form may end in an optional `-journal`, `-wal` or `-shm`. The match is case-sensitive. The grammar is small enough that a hand-written comparison costs almost nothing, so the engine is not worth loading for it.

I'll write two helpers. `IsUniquePart` checks for a run of exactly `kUniqueLength` ASCII letters or digits. `IsLeftoverName` strips at most one journal suffix and then tests the two forms with plain `startsWith`/`endsWith`/`mid` on a `QStringView`. I could keep the regex but build it once per store name. That still pays the engine's load at start-up, which is the cost I want to avoid.

The suffixes will come from `kJournalSuffixes`. I need to confirm it holds exactly `-journal`, `-wal` and `-shm`. None of the three is a tail of another, so their order does not matter.

The old copy form hard-coded six characters, but the new code routes it through `kUniqueLength`. I have to check that the constant is six, as the `XXXXXX` comments suggest, or the copy form would quietly change. Only one suffix may be stripped, as before. `$KV` and `.tmp` share no characters, so their overlap cannot make the middle length negative. The shortest case, `$KV.tmp`, leaves an empty middle, and `IsUniquePart` rejects it.

Letters outside ASCII must still be refused. A non-ASCII letter passes `isLetterOrNumber`, so I compare ranges explicitly. The `<QRegularExpression>` include goes away here. The settings text parser makes the same move in its own file.

A test should pin down the matching names:
- a build and a copy, bare and with each of the three suffixes.

It should also pin down names that must be refused:
- a unique part one character short or long;
- a punctuation or non-ASCII character in it;
- another store's build;
- the build mark in the wrong case;
- two stacked suffixes;
- `$KV.tmp`.